The same tab-splitting routine is copied by hand into the run-record parser and the index reader, and the two copies could drift apart. Splitting a journal-style line into tab-separated fields should live in one shared place next to the field escaping helpers. All readers should then use it and behave exactly as they do today.

Right now the parse function in this file carries its own local split helper, and the index reader has an identical one called fields. Each one walks the line tab by tab with find and pushes every substring, so empty fields and a trailing empty field after a final tab are kept. Since both readers handle lines written the same way as the journal, I move one copy into the shared module that already holds escapedField and unescapedField. I declare it as splitFields in that header, which also needs an added include of vector. A template or inline header version would work too, but a plain function beside the escaping helpers matches how that module is already laid out.

Behaviour has to stay byte-for-byte the same. parse still strips a trailing carriage return before splitting, and still checks that the result has kFields entries and that the line is not empty and not a '#' comment. A test should pin down the field count for an empty line (one empty field), for consecutive tabs, and for a trailing tab, plus a round trip through both readers. I should also check that no other file still has its own splitter.